The argument sweep feeds each library routine bad values and checks that nothing it shows is a non-number and that it either refuses cleanly or works. It never checks where an argument's rule begins and ends. A concrete grade, steel grade code or calculation length could have its accepted range widened or narrowed and every sweep would still pass. The sweep should also try the extremes a REAL and a 32-bit whole number can hold. What is wanted is that each bound of a rule is tested on both sides: the end values accepted, and the values just past them refused by a line naming the argument.

Today `sweep` builds each argument's values from `sweptWholes()` (-1, 0, 99) or `sweptReals()` (0, -1, 1e-30, 1e30, NaN, infinity), appends the argument's `more` list, and sends every value through `expectSwept`. That check accepts either outcome, refusal or success, provided nothing non-numeric appears and a refusal is named. So when a routine lists `{14, 81}` in `more` for a concrete grade, those values are only tried. Nothing requires 14 to be refused or 15 to be taken. A rule written as C10 to C90 would pass exactly like C15 to C80. The test covers robustness but says nothing about the rule's limits.

I want every value to carry an expectation. I'll add `taken` and `refused` lists to `SweptArgument` and put both of them after `more`, with empty defaults. Existing brace initialisers such as `{"b"}` or `{"kgrade", true, {5}}` then compile unchanged, and each routine's description only grows where a bound matters. A small `sweptValues` turns an argument into a list of value/expectation pairs: the usual values and `more` are marked Either, the new lists are marked Taken or Refused. `sweep` walks that list and, after `expectSwept`, calls `expectBound`. It is tempting to reuse `more` and decide per value whether refusal is expected. But `more` deliberately holds values where either outcome is acceptable, such as a code between two table entries, and mixing the two purposes would weaken both.

The limits recur across many routines, so I'll keep them as shared constants. Concrete grades take 15 and 80 and refuse 14 and 81. Steel codes take 235 and 600 and refuse 234 and 601. A length of at most 100 m, in millimetres, takes 1 and 100000 and refuses 0 and 100001. The same length in metres takes 1e-3 and 100 and refuses 0 and 100.01. The metre values are REALs, so I have to be sure 100.01 stays above 100 once it becomes a float. It does by a wide margin, but a tighter step like 100.0001 could be risky. I also need to confirm that 1e-3 clears whatever lower test the routines use.

Along with the bounds I'll extend the generic values. REALs get 1.4e-45, the smallest positive single, and ±3.4e38 near its largest magnitude. Wholes get -2^31 and 2^31 - 1, both exactly representable as doubles, so the conversion to int32_t in `set` stays well defined. Denormals and near-overflow values tend to expose arithmetic that turns into infinity or NaN only after a multiplication. The minimum int32 value catches negation or absolute-value overflow in code that checks signs.

The callers need updating as well. Wherever `{14, 81}` or `{…, 601}` appears in `more`, those values move into the refused side of the shared constants. Extras that are not bounds stay in `more`, such as 236, 336 or 450 for steel and 85 for grades. Length arguments like LH0, LC, L0, XLC, HN and HNMM get the millimetre or metre pair depending on their unit. One-off rules, such as a ratio tried at 100 and refused at 101, can use literal lists. The header comment and the example `Call` need to describe the new fields.

`expectBound` should pin down both sides. For Taken, the call must not refuse and the brief report must have no line refusing the argument. For Refused, it must refuse, and `namesRefusal(r.brief, routine)` must find a line naming the argument. Either adds nothing. Each failure message names the side that broke, and the existing `SCOPED_TRACE` already gives the routine, the argument and the value.